The interrupt-handling seam (deferred signals, pending state, cutting waits short) lives in the CLI layer. The Qt program needs it too, and it should not have to depend on CLI code for that. Interrupt handling should be usable by any app front end.

Right now the interrupt seam sits under app/cli/interrupt.h in the orvik::cli namespace. That covers InstallInterruptHandlers, SetInterruptPolicy and InterruptPolicy::Defer. This test file exercises both the Qt program's signal behaviour (SIGTERM while idle closes the window) and the seam itself, so the Qt side is probably leaning on CLI code. The cleanest fix is to move the header into app/common and the namespace to orvik::app. Both front ends can then share it without one reaching into the other. Re-exporting from cli would leave the wrong dependency direction in place.

Besides moving the header and its source, every include of app/cli/interrupt.h and every orvik::cli qualification of these names has to change. The build files need updating too. I still need to check the CLI and Qt sources for those. Behaviour must not change. The existing InterruptSeam test should keep passing as is: a deferred signal stays pending until it is cleared, and it cuts a wait short. Only its include and using-namespace need touching.